The screenshot demo scene dates its pump start from the real system time, while the status lines it shows are stamped by a different clock. The same scene painted twice can therefore read differently. The start time should agree with the shown lines, so that repeated paints match exactly.

In ShowScreenshotScene the pump run's start is taken from std::time(nullptr) minus 1800 seconds, and the end is that start plus 5400. The lines added through AddShowStr are stamped by the clock behind ShowStrClock. Because the start comes from the live system clock rather than that one, the "sent" text built by SentLine(run) drifts from one paint to the next and may disagree with the shown lines. The natural fix is to read wall time from the same clock, ShowStrClock().Get().WallNow(), and keep the 1800-second offset. I'll add the platform/clock.h include and leave a comment saying why this clock is used.

I'm assuming WallNow() returns something that converts to std::time_t in seconds, but that still needs a look. A test should install a fixed clock, paint the scene twice, and check that sentText and the start time are the same both times.